When a database is created over a name that is a symbolic link, the create follows the link and overwrites the file it points to. It does this for every kind of database, including group files. Only site databases are meant to work through links. For any other database, such as a group file saved under a name that happens to be a link, the create should replace the link itself. The file the link points to must stay as it was and not be overwritten.

Today Database::createReplacing always asks replacedFile what to replace, and replacedFile follows any symbolic link at the name, whatever the caller passes. The optional DatabaseKind only adds a check that the target holds no table of another kind. The group file code passes DatabaseKind::Group, and so do GroupFile::create and CreateResultGroupFile. As a result, saving a group through a link overwrites the group file elsewhere. That is the cause. The parameter's meaning is wrong: its presence should decide whether links are followed at all.

I will rename the parameter to siteDatabase and have replacedFile return the name unchanged when it is absent. The rename then replaces the link. When it is present, the target's kind check always runs, so the `if (kind)` branch goes away. Both group callers drop the argument. The site-database callers probably keep passing their kind, but I still need to confirm that. The header comment needs rewording. I considered a separate flag beside the kind, but kind-without-link-following has no use case.

The existing test's comment should say that only site databases follow links. I will extend it: link Team.GRP to elsewhere/Design.GRP and create with no kind. The test should pin down two things: that the result at the link's name is a regular file, not a link, and that Design.GRP's bytes are unchanged.